The reply script built for each pending callback converts the numeric id to text twice and builds a temporary string just for the window property name. The generated JavaScript should stay byte-for-byte identical, but the id should be formatted once and no throwaway string should be allocated.

Right now reply_script builds name by concatenating "_" with std::to_string(id), which allocates a temporary string. Later it calls std::to_string(id) again for the console.warn message. The script buffer is reserved with argument.size() plus 200, which is less than the fixed text alone, so these extra conversions and allocations are not the only avoidable cost on a path that runs for every reply.

I'll format the id once into id_text and reuse it in both places. For the property name I'll append the '_' character and then id_text straight into script, so no "_"+id string is built. I'm keeping the output exactly the same: window["_<id>"] in the lookup, and the bare id in the warning text. A test should check the full script for a few ids, including 0 and the maximum uint64_t value, against the expected string. It should also check that argument is embedded unchanged between callback( and ).